The satellite and transponder field bundles that the satellite and transponder dialogs edit are declared privately in the undo-command header. Other editor code needs the same shapes, so they should live in one shared place instead of being tied to the undo-step code.

Right now this header, after the `ModelCommand` class, defines `SatelliteHeader` (name, diseqc, eastPosition) and `TransponderFields` (frequency, symbolRate, polarity, fec). The factory functions that build undo steps take these as "the value after the step". The structs describe what the dialogs edit, not anything about undoing. Any adapter or dialog code that wants to read or write those fields would have to include the undo-command header just to get them. That couples unrelated pieces, and it invites a second, drifting copy of the same structs.

I am moving both structs into `editor/record_adapters.h` and including that here, so the factory signatures keep compiling unchanged. The definitions need to move as they are, with the same names, namespace, member types and zero defaults, so nothing that relies on default construction behaves differently. I still need to check that the new header does not include this one back, which would make an include cycle. I also need to check that no other file defines these names too. A build is the main check. Existing undo tests for satellite and transponder edits should pass unchanged.